The lesson window and the tasks window share one layout table, but both are laid out against the lesson window's size. When the two windows differ in size (resized, maximised, restored), controls in the tasks window land outside its client area. Each window should lay out its controls against its own size.

Build_Layout_Table computes every row's proportions from m_form's client width and height. That includes the rows whose controls live in the tasks window. Form_Resize then moves all 21 controls from layoutControls() using m_form's size again. So a tasks control is measured and moved against the wrong window. A larger or smaller lesson window can push it out of the tasks window's reach. The fix is to measure each row against controls[row]->form() and to move only the controls that belong to the window being resized. I am pulling that into moveLaidOutControls(window), which skips other windows' controls. Form_Resize uses it for m_form, and a new public layOutTasksWindow uses it for m_tasks.form(). It also has to bail out while Layout_Table[0][0] is still zero, because the table may not be built yet and the division would be meaningless.

The tasks window's resize handling probably needs to call layOutTasksWindow; that caller still needs a look. A test should resize, maximise and restore each window in turn, in different orders, and check that every visible control stays inside its own window's client rectangle. That includes both windows being smaller than designed.